The IniFile test about removing a section also checks that removing a section that does not exist changes nothing. That is a different behaviour from the one its name describes. The test should check only what its name says, as part of a wider effort to trim the suite's tests.

The test RemoveSectionTakesEveryCopyOfItAndLeavesTheOtherBytes removes page_2 and then checks three things: the bytes that remain, that hasSection("page_2") is false, and that value() for page_3 follows the lines. At the end it also calls removeSection("absent") and checks the bytes a second time. That last step tests a separate case, removing a section that is not there, and the test's name does not claim it. Several other tests are being cut down to what their names state in the same way, so this one should match.

I could rename the test so that it also names the missing-section case. That would make its subject less focused, so I drop the trailing call and its check instead. Removing an absent section should still leave the file untouched. I need to check whether another test already covers that case, and if none does, give it its own small test rather than leaving it unchecked. The checks that stay still cover the test's real subject: every copy of the section goes, the other bytes stay intact, and look-ups follow.